The UTF-8 to UTF-16 conversion tests do not check the upper ends of the valid code point ranges. They also do not check that an overlong 4-byte encoding gets escaped. Add cases so that a decoder with an off-by-one bound on either end fails the tests.

The table in TextConversion.ConvertsBothWaysAndEscapesInvalidBytes already has a lot of coverage. It has the 2/3-byte border (U+07FF and U+0800), an emoji in 4 bytes, embedded NULs, stray bytes such as 0xFF 0x80, and overlong '/' as C0 AF. Each bad byte becomes a lone low surrogate 0xDC00 plus the byte. Two gaps remain. Nothing checks near the top of the 3-byte range or the top of all Unicode, U+FFFD and U+10FFFF. Nothing checks the lower bound of 4-byte sequences. F0 8F BF BF is an overlong U+FFFF and must be rejected, not decoded. If it were decoded it would collide with the real 3-byte form, and the round trip back would no longer give the same bytes.

So I add two rows. One pairs EF BF BD and F4 8F BF BF with U+FFFD and U+10FFFF. The other expects all four bytes of the overlong form as DCF0 DC8F DCBF DCBF. The decoder then has to reject the whole sequence at once, not just the lead byte. That pins down the exact lower bound after an F0 lead. The table probably runs both ways, so each row also checks that escaped bytes come back unchanged.